Error reports are raised with bare numeric codes, such as Foutmelding(..., 2, 1), which nobody can read without looking up the message tables. Some files also keep their own private constants for those codes. Every call should name which error and which hint it means, so mistakes are visible in review.

In the CAMT reader, when there is no BkToCstmrStmt message, the code sets importfout::Onverwacht and calls Foutmelding with the literal 2 and 1. The same pair appears in the MT940 reader, the CSV reader and the field-rule reader. Other callers use 8 as an error number in some places and as a hint in others. One export file even defines its own kVerkeerdFormaat and kHintOpnieuw constants. The literals hide what they mean and can silently drift apart.

I plan to use the FoutNr and HintNr enumerations from model/core/Status.h and include that header wherever Foutmelding is called. Here 2 becomes FoutNr::VerkeerdFormaat and 1 becomes HintNr::ControleerBestandNaam. I prefer these shared names to more per-file constants because per-file constants repeat the duplication problem. Foutmelding and Hint probably need to accept the enum types. If they are scoped enums, every caller has to change, and the compiler will flag any call that was missed. The enum values must equal the old integers so the messages stay the same. A test should check that the malformed-CAMT path still produces the same error and hint text as before.